The expression in SoundtrackMixer::WarmUpFrames that folds each audio object's loudest volume plus its positive bass and treble gain into the running maximum is wrapped awkwardly across lines. Reflow it to match the project's formatter, with no change in behaviour.

WarmUpFrames walks the movie objects, skips anything that is not MovieObjectType::Audio, and takes the largest of the begin and end left and right volumes. It adds only the positive parts of bassGain and trebleGain, clamped at zero, and keeps the biggest result in db. From that it derives peakDb and a warm-up length in seconds. The current wrapping splits the addition at an odd place, probably leftover from before a formatter pass.

I am only re-wrapping. I keep db on its own line and the whole sum on the next, the way the formatter would lay it out. I change no operand, cast or clamp, so the computed frame count stays the same. No other code has to change, and no new test is needed. Any existing tests of the warm-up length should still pass unchanged.